When a whole volume is scanned, its map always shows the free space and the space the scan did not reach beside the volume's folder. That space can take most of the map and squeeze the folders people actually want to look at. Users want a View menu option to hide that space, so the folder fills the map. The choice should be remembered across launches, and toggling it should redraw the map whole and unzoomed.

Right now setTreeMap takes whatever layout tree it is handed and builds the root state from it directly. For a volume that tree is split at its top: one part is the volume's folder and the others are free and unscanned space, which have no file node. There is no way to leave that space out. The window already loads preferences, so the new setting can be read there and passed to the view. Toggling the menu item saves the preference and reapplies it to every window.

I want the view, not the layout code, to own this choice. The tree the view is handed stays as it is, so I keep it and its url. Turning the setting off or on then just calls setTreeMap again with them. That resets to the whole, unzoomed map, as the header promises, and needs no relayout. To hide the space, I walk the split tree depth-first and take the first node that has a file node. I hold it through an aliasing shared_ptr so the full tree stays alive. A folder's own map is not split at its top, so it stays untouched. If no folder turns up, the whole tree is kept. Clearing with a null tree also forgets the stored tree, so a later toggle does nothing. Tests should check that a volume map's root becomes the folder when the option is off, and that a toggle with no tree handed over is harmless.